Every swappable global service keeps its own raw pointer with a hand-rolled null check and a copy-and-swap setter. The string catalogue is one of them. It should follow the one shared idiom the other services are moving to, so that installing and reading a replaceable global looks and behaves the same everywhere.

Today the string table keeps a file-local `const QTranslator* currentCatalogue`. `setStringCatalogue` assigns it directly. `text(id)` checks it for null before asking it to translate the English string, with the id number as the disambiguation key. The UI, profile, launcher, question and pane globals all repeat the same pattern by hand, and they are being moved onto a `Replaceable<T>` holder with `replace`, `get` and `getOr`. The catalogue should match, so it gets a `Replaceable<const QTranslator>`.

There is no fallback object for a catalogue. The "no catalogue" case means using the built-in English text, not calling into an inert translator. So I use `get()` and bind the result in the if-condition, not `getOr`. `setStringCatalogue` still returns nothing, so the previous value from `replace` is dropped. The format-signature check on translations stays as it is. Tests should pin down two things: with no catalogue, or after resetting it to null, `text` returns the built-in string; and an installed catalogue's translation is used only when its signature matches.